The Qt line control works out its own extent from two endpoints and a pen width. It draws only horizontal and vertical lines and warns on any other. Meanwhile the Win32 window paints its design lines from the pixels a line covers. The two toolkits should place a design line on exactly the same pixels.

Today the Qt `Line` takes `from`, `to`, a colour and a width. It normalises the rectangle between the two points, sets the height to the width for a horizontal line or the width to the width for a vertical one, and calls `qWarning` otherwise. The Win32 painter already asks `lineCovers(line, dotsPerInch_)` for a `PixelRect` and fills exactly that. So the rule for which pixels a pen covers lives in two places, and the two copies can drift apart. I want the constructor to take the covered `PixelRect` (from runtime/twips.h) and just set its geometry from left, top, right minus left and bottom minus top. The caller would compute the rectangle with the shared function. Keeping the endpoint arguments and fixing up the Qt arithmetic would only leave two copies of the rule.

Callers that build a `Line` need to change, probably in the Qt window-building code, which still needs a look. Non-axis lines then become whatever `lineCovers` decides, and I should check what that is. A test should build a `Line` from a known `PixelRect` and check its geometry. It should cover a horizontal line and a vertical line of width greater than one, and compare the result against `lineCovers`.